Reading values from an IniFile costs more than it should. Every lookup, whether readString, readSections or readSection, makes fresh string copies of each line it scans just to trim and compare it. Every call also fetches the per-path lock again, even when an open batch already holds the file's text in memory and nothing needs to be read from disk. Code that reads many keys in a row pays for this each time. Reads should get cheaper while returning exactly the same values as today. Two IniFile objects on the same path must still never interleave their read-modify-write.

Today the parsing helpers sectionName and keyLine both go through trim(), which returns a std::string. They also return their results through std::string out-parameters. findSection walks every line of the text and findKey every line of the section, and they call these helpers per line. So a single readString allocates and copies the trimmed text of nearly every line, plus each key and value it looks at, only to compare them and throw them away. The only result that needs to be an owned string is the value finally returned to the caller.

I want a trimmed() that returns a std::string_view into the line, using the same rule as trim(): anything at or below ' ' counts as blank. sectionName, keyLine, findSection and findKey then work on views. Stripping matching outer quotes from a value is just a narrower substr on the view. The conversion to an owned string happens only where a result leaves the text: readString builds its std::string from the view inside the lambda, and readSections and readSection use emplace_back from views. A lighter option would be to keep trim() and add reserve() calls, but the cost is the per-line allocation itself, and views remove it.

Views bring a lifetime question, and I check it at each use. In withText without a batch, the loaded IniText is a temporary that lives until fn returns, so readString has to copy the value before returning, and it does. In apply, the view of the existing key points into t.lines[at]. It is copied into a new std::string before that line is overwritten, so the assignment never reads a dangling view. The blank-line scan before inserting a key only tests trimmed(...).empty(). The inserted line itself still uses trim(c.key) and stays an owned string. sameText now receives string_views on both sides in findKey, and a std::string and a string_view in readSections. I still need to check that its signature accepts those without building temporaries, or without failing to compile.

The second cost is the lock. Each withText, change and commitPending call runs pathMutex(m_path), which probably means a lookup in a shared registry. I'd rather resolve it once in the constructor and keep the shared_ptr in a new m_mutex member, declared after m_path so the initializer can use it. The header needs the member and an include of <mutex>. Since every IniFile on that path gets the same mutex, holding it for the object's lifetime keeps the cross-object guarantee intact.

With the mutex at hand, withText only needs to lock around actually loading the file. That means the non-batch load-and-read, and the first load into m_pending. Once a batch's text is loaded, it belongs to this object and no other IniFile touches it, so reading it needs no path lock. change and commitPending keep holding the lock across their whole load, apply and save, so the read-modify-write still can't interleave between owners.

Tests should pin down that results don't change. Surrounding whitespace and control characters are trimmed from keys, values and section names. Quoted values come back without their quotes, and a lone quote character is left as is. Matching of sections and keys behaves as before, and a section header without a closing bracket still yields a name. An existing key keeps its spelling when rewritten. Reads inside an open batch see the pending changes. Two IniFile objects on the same path writing from separate threads should leave both changes in the file.